When the viewer fails to save an output document, the line it writes to standard output gives only a bare "Failed to open output file for writing." or "Failed to write output file." It says nothing about which file failed or why, while the message box does. When no message box shows, for example when the program is ending on a logout signal mid-save, the user has no record of the cause. The output line should name the file and give the reason.

Today, when a Save fails, the viewer prints a fixed line, "Failed to open output file for writing." or "Failed to write output file.", and the detail goes only into the message box. The message box reads "The output could not be saved to <path>: <reason>". That split leaves a gap when the box never appears. One case is a SIGTERM during Save As: the temporary file is removed and the program exits with 128 + SIGTERM, and nobody learns why the copy is missing. So the existing line should be followed by "The output file <path> is not written: <reason>". The reason should be the same text the box shows, taken from the same source, so the two cannot drift apart. Printing only when the box is suppressed would still leave logs incomplete in the ordinary case. Keeping one wording in both places is simpler.

The output-document tests should pin this for both failures. For a folder that does not exist, the test takes the reason out of the box text, after its first ": " and before the first newline, and expects the same reason on the output line. For a write cut short by the file size limit, it expects the path and " is not written: ". The signal case probably needs its own reason text, "the program is ending; the file stays as it was.". The command-line test covers that one.